The sales entry page needs the mouse for almost every step: the code box, quantity, customer, payment method, parking, taking back, reprint, deleting a cart line and checkout. Cashiers want to ring up a whole sale from the keyboard with function keys. They also want an on-page reminder of which key does what.

Today SalesPage builds its controls and connects buttons in wireEvents. Nothing on the page answers function keys. The header holds the cart, checkout, parked sales and scan entry by value. I'll add a small TillKeys helper that takes the page, a hint label and a list of keys. Each key has a code, a label, a description and an action. It is owned through a unique_ptr, created in a new wireKeys() called after wireEvents(), and reached through keys(). I want one table that drives both the shortcuts and the text, rather than many separate QShortcut connections scattered through wireEvents, so the hint label and the F1 list never drift from the real bindings.

Some edge cases need care. Focus keys select the existing text in line edits. Payment keys click a radio only if it is enabled, so F6 does nothing for a customer who cannot pay from a balance. F11 with no row chosen deletes the last cart line. The keyHint label goes into the payment column, which shifts the low-stock label and the row stretch down one row. A test should ring up a full sale by keys alone. It should cover scanning, F11, F4 and the arrow keys, F6 being refused, F5, toggling F1, and F12 checkout writing the sale and stock, and it should check that the hint mentions F12.